When a lesson text given on the command line cannot be loaded, the CLI shows only a generic "Error. File could not be read." under an information icon. The message does not say which file failed or why. The user cannot tell a missing file from one that is not UTF-8, so they cannot fix the problem. The message should name the file, state the reason in plain words, and appear as an error.

Right now ApplyLessonTexts calls ReadFileBytes and then LessonTextFromBytes. Two different failures end up in the same `text` staying empty: the read failing, or the bytes not being acceptable UTF-8. Both show one fixed string under "dialog-information". Because the read result is just a bool, the cause is lost before we reach the message.

I'll switch to ReadWholeFile from analysis/file_reading.h, which fills a FileReadFailure. When the read succeeds but LessonTextFromBytes rejects the bytes, I set failure.kind to kNotUtf8 myself, since that case never goes through the reader. Then TextReadFailureMessage builds the text from the path, the failure and ui. Sharing it means the CLI and the word-analysis loading path word things the same way; hand-rolling a message here would drift. The icon becomes "dialog-error". The stderr "skipped" line and the kExitFailure status stay as they are. A test should check that a Latin-1 file produces the not-UTF-8 wording, that a missing path produces the not-found wording, and that both messages include the path.